Two tests in the encrypted diary suite copy the same setup. Each encrypts vl.dat with a passphrase, reopens the diary in change mode, inserts a row and saves, so that the sealed version is kept as a backup. The copies have already drifted. One carries an unused local notes vector, and their comments differ slightly. I want that setup in one place, so the tests state their intent plainly and any future change to how the backup is produced only has to be made once. What the tests check must not change.

At present, the damaged-file test and the test where vl.dat is no longer encrypted each start the same way. They call Encrypt("pass", error), then open a block that builds a DiarySession with UnlockWithPassphrases(Always("pass")), opens it in Mode::Change, inserts the row "2004-07-15", "Walk", "Rain" at the top and calls SaveSession. That second save is the step that matters. Its inline comment says the save keeps the sealed version as a backup. The first copy also declares a notes vector that nothing uses, which is leftover noise.

I'll add a helper in the anonymous namespace next to Encrypt, taking the passphrase and an error string and returning bool. It returns false as soon as Encrypt, OpenSession or SaveSession fails. Each test then becomes a single ASSERT_TRUE(...) << error. I prefer this to a fixture method because Encrypt is already a free function in that namespace, and the helper needs no fixture state. I also prefer returning bool to asserting inside the helper: an ASSERT in a non-void function doesn't work, and returning keeps the error reporting in one style with Encrypt.

One cost is that a failure now reports only the helper's call site rather than the exact step that failed. The error string still carries the cause, so that seems acceptable. The inserted row and the passphrase stay the same, so the bytes each test reads afterwards from vl.dat and vl-backups/encryption.txt should be what they were. Behaviour is the same, so no new test is needed. Both existing tests passing unchanged is the check, and it's worth making sure encryption.txt still reads "encrypted\n" after the helper runs.